The server takes whatever uid and gid a client writes into its Connect request, and only checks that the pid names some live process. Administrator mode (-a) is therefore decided by a number the client chose, and any connected client may Stop, Shut, or change the service's attributes for everyone. I want a Connect accepted only when the named process really runs under the uid and gid it claims. I also want the requests that end or reconfigure the service served only for root and the -a administrator, with other callers refused and nothing changed. The wire protocol stays as it is.

Today connectClient does its checks in this order: the version check, then the administrator-mode test (admin_sd against the uid read from the body), then the live-process test on headerId with bit 30 masked off. The only check tied to the kernel is Client::processExists. The uid and gid that become the Client's identity are taken as sent. On the other side, ServerObject::shut, stop and setAttrib ignore their Client argument entirely and go straight to reading the body. The file header says Debug belongs in the same group. Its handler is not in the hunks I am working on, so it still needs a look and probably the same guard.

The root of it is that the message queues carry no sender credentials the server reads at Connect time. Whatever identity it holds is the one the client asserted. I don't want to change the protocol, so I will check the claim against the kernel instead. I'll add Server::identityVerdict(pid, uid, gid), which returns one of four constants. kIdentityNoProcess covers pid <= 0 or no such process. kIdentityOtherIds covers the case where the process's effective ids, read with Client::processIds, differ from the claim. kIdentityOtherSender covers the case where svCon reports an idle queue whose last sender (idleRequestSender) is a different pid. kIdentityOk covers the rest. If processIds fails, I look again with processExists to tell "it just exited" from "its ids are unreadable." I compare the ids as uint32_t, so a negative uid in the body matches a large real id with the same bits, and the other way round.

The verdict has to come before the admin-mode check, not after. Otherwise a client claiming the administrator's uid would still be judged on the claimed number. With the new order, someone claiming admin_sd without running as it gets InvalidLogin rather than AdminMode. The refusal text names the process, the claimed uid and gid, and whether the ids or the sender differed. A missing process keeps its old InvalidClientId answer. Replay needs care: a replayed run's processes are gone, so a live check would refuse everything. When runLog is recording, I write the verdict. When it is replaying, I read it back instead of computing it. That keeps replay deterministic.

For the administrative requests I'll add mayAdminister, true for a non-null client with uid 0 or uid == admin_sd when -a is set, and administrationRefused. That second function raises NoPrivilege(0, admin_sd or 0) as the pending error and returns true. Each guarded handler calls it first and returns -1 before touching the connection, so the request's arguments are never read and nothing changes. Putting the guard ahead of the reads is deliberate: a refused request must not leave half-consumed state. The uid checked here is now trustworthy only because Connect verified it, which is why the two parts go together.

The header comment on connectClient has to describe the new order, and the constants and helpers need declarations in the Server class. The top-of-file comment should state the trust rules. I need to include RunLog.h and SvConnection.h for runLog and svCon.

Tests should pin the following. In-process Connect cases should fail with InvalidLogin for a claimed uid the process does not run under, for a claimed gid the same way, and for the administrator's uid claimed by a process of another uid. The warning should name the pid. The fixture's connect body must send the effective gid, not getgid, or honest cases would fail. A separate test should show that Stop, Shut, SetAttrib and Debug from an ordinary uid get NoPrivilege and change nothing, while the administrator is served. Against a real server, children that actually switch to uid 500 (and root) should get AdminMode under -a 1000, and the administrator's Stop should end the server.